Two command lines are accepted that cannot produce sensible output. With a view whose top panel has a logarithmic value axis, such as impedance, `--ymin` or `--ymax` at or below zero is taken as given, although such a bound cannot be drawn on that axis. And `--csv -` together with `--touchstone -` sends both outputs to standard output, where they run together. Both should be usage errors with a clear message. The help text should also be corrected: it calls the bounds "DB" for every view, and its note on which outputs may be "-" is out of date.

Today `Parse` checks the bounds only after every option has gone through `Apply`. It rejects them when no `-o` is given. It also rejects them when both are given and `--ymin` is not below `--ymax`. Nothing checks whether a bound can be drawn on the chosen view. `Apply` only ensures a bound is a finite number. So `--view impedance --ymin 0` gets past the parser and reaches drawing, where a zero or negative limit on a logarithmic axis has no meaning. Nothing in `Parse` compares `command.csv` with `command.touchstone` either, so both can be "-" at once.

The bound check has to come after all options are applied, not inside `Apply` for each one. The view can come after the bound in the arguments, as in `--ymax=-5 -o ... --view=impedance`. So I write a `Parser` member, `UndrawableBound`, that takes the final `command.view.view`. It looks up its `ViewRow` and returns nothing unless the top panel's `style.scale` is `AxisScale::kLogarithmic`. If it is, the member walks `options_` for `kYMin` and `kYMax`. I read the scale from the view table rather than naming the impedance view, so any later logarithmic view is covered without touching the parser. Walking the given options, not `command.view`, lets the message name the option as spelled and quote the raw text the user typed. Dereferencing `FiniteNumber` is sound there because `Apply` has already rejected anything not finite, so "nan" still gets its own "needs a finite number" error first. I write the test as `!(x > 0.0)` so that zero, negative zero and anything negative all fail.

I place the check after the "go with -o" check, so bounds without a picture still get that message. I place it before the ymin-below-ymax check, so a non-positive bound is reported as undrawable rather than as a misordered pair. Two positive bounds in the wrong order still get "--ymin must be below --ymax". The message names the view word and the top panel's `axis_name`, for example "--ymin needs a number above 0 for --view impedance, whose |Zin| axis is logarithmic, not "0"". Linear views keep accepting negative bounds, including "-0".

For standard output, a small free function returns a problem only when both `csv` and `touchstone` are exactly "-". I don't need to include `-o`: a picture name must end in .png or .svg, so "-" is already refused there. I run it after the `--z0` check. A lone `--touchstone -`, or `--csv -` next to file outputs, stays accepted.

The usage text must follow. The bounds line should not say DB, because the unit depends on the view. I build the list from `FrequencyViewRows` with `ReadingUnit` of each top panel's value, and append "above 0" for logarithmic axes using the same scale test. That way the help and the check cannot drift apart. The note about "-" changes to say it works for `--csv` or `--touchstone`, but not both.

Tests go through the real program. A zero `--ymin` and a negative `--ymax` given before `--view impedance` must both fail with the exact message. Positive bounds on impedance must succeed, and so must negative bounds on a linear view like delay. Wrongly ordered positive bounds on the log view must still get the ordering message, and "nan" the finite-number one. Both outputs to "-" must fail. Touchstone alone to "-" must succeed, and so must csv to "-" beside file outputs. Each failure must exit 2, write nothing and leave the output folder empty.